When a Flash page fails to start, every failure comes back as a plain reason string, and some are misleading. An empty movie file counts as missing, so the search goes on. Running out of memory surfaces as an ordinary start failure, or escapes as a C++ exception. Scripts need to tell a missing movie apart from a damaged one and from a real memory error.

Today MovieLoad writes the literal "movie not found" whenever FileMapOpen fails. An empty file cannot be mapped, so an empty movie is reported as missing, and SwfPage::Create goes on to the next location instead of stopping. Create compares against the same literal. The page code writes its own "out of memory" literal. The Python wrapper only has StartFailed to work with, so it cannot raise MemoryError. Meanwhile make_unique, MovieRead and the first FrameShow can throw bad_alloc with nothing to catch it.

I want to declare the two reasons that callers branch on as shared constants in this header, kSwfNotFound and kSwfOutOfMemory. Then the loader, the search loop and the binding all compare the same text rather than copies of it. The header comment on MovieLoad should list the failure kinds. I am keeping a string reason rather than adding an enum, because other failures still need free text. Edge cases are an empty regular file, which should be reported as damaged and end the search, and allocation failing partway through a load, where `movie` must be reset and the mapping unlocked. Tests should check that an empty file is reported as damaged and not as missing, that a missing file still lets the search go on, and that an out-of-memory failure reaches Python as MemoryError.